Stretching 32-bit device-independent bitmaps is slower than it should be. Before any resampling starts, every source row is unpacked one by one into a freshly allocated picture, even though 32-bit rows already have the same pixel layout as the image the stretcher works on. For large pictures, especially the common bottom-up kind, that extra full-size copy adds real cost to every draw. 32-bit bitmaps, in both top-down and bottom-up row order, should stretch without the intermediate unpacking step. Results must stay pixel-for-pixel the same as today, including for sub-rectangle sources and exact halving.

Today `StretchDib::draw` clips the requested source rectangle against the bitmap and allocates a `QImage` of `dib->width()` by `from.height()` in `Format_RGB32`. It fills that image row by row through `dib->unpackRow(dib->row(bits, from.top() + y), ...)`, narrows it with `copy` when the source is narrower than the bitmap, and passes the result to `resample`. For 32-bit bitmaps this is one pass over the whole source that only moves pixels into the layout they already have, plus an allocation the size of the source.

For 32 bits I want to wrap `bits` directly in a `QImage` with the stride from `Dib::rowBytes(32, width)`. The catch is row order. A bottom-up bitmap wrapped in place reads as an upside-down picture. I could mirror it before resampling, but that costs the same full-size copy I am trying to remove. Stretching does not care which way up the rows are, so I resample the upside-down picture and turn the result over at the end. That is cheap because the output is usually smaller than the source. `Dib` needs to expose `bitsPerPixel()` and `bottomUp()` for this.

Turning over happens inside `resample`, through an orientation argument that defaults to leaving the image as it is, so existing callers keep their behaviour. In the exact-halving case, `halve` can write each output row at `height - 1 - y` with no extra pass. For that, and to avoid calling `scanLine` once per row, I switch it to raw base pointers and `bytesPerLine` strides. The general path calls itself without orientation and then uses `mirrored(false, true)`. That costs one copy at output size, which is acceptable. Because `in` is already `Format_RGB32`, `convertToFormat` should hand back the wrapped data without converting it, though I still need to confirm that it shares the data rather than copying it.

The sub-rectangle has to be mapped into the wrapped picture's coordinates. `from` counts rows from the top of the real picture. In the upside-down view those same rows begin at `dib->height() - 1 - from.bottom()`, with the same left edge, width and height. I only call `copy` when that part differs from the whole picture. When it is the whole picture, the image keeps pointing at the caller's buffer, which is fine because it only lives until `draw` returns. `halve` only reads `constBits`, so a read-only wrapper is never detached. The old path checked for a null picture after allocating; the wrapper skips that check, and I still need to see how `copy` behaves if it cannot allocate. One more point needs a look. `unpackRow` probably normalises the fourth byte, while reading rows in place keeps whatever the bitmap stores there. I need to check whether `halve`, the column pass, or `drawImage` lets that byte show.

Other bit depths keep the existing unpacking loop unchanged. Separately, `packRow` for 32-bit rows gains SSE2 streaming stores when the destination is 16-byte aligned, with a scalar tail for the rest. That speeds up copying whole pictures out and does not touch the stretching path.

Tests should stretch 32-bit bitmaps in both row orders and compare the results with what the unpacking path produces for the same pixels. They should cover exact halving, an arbitrary shrink and enlarge, and a source sub-rectangle whose edges are away from the top, bottom and sides, so that an off-by-one in the bottom-up row mapping shows up. They should also check that `resample` called without an orientation gives the same output as before.